Bold applied in the text editor should stay on the stored text of a part, whatever the user does next. It must survive the re-layout of the part, picking a colour from the colour box, and opening and confirming the frame form. Once a user formats text, that formatting must not quietly disappear from the saved part.

The view's runBelow helper stores what was typed through RichEditChange before a modal editor of the part copies it. I am now making each run of another editor (frame, effect) close one edit step. What was edited before it becomes one change, and the part as it stands afterwards becomes the next change's before state, so undo can take them back one by one. That means reloading and storing the part around the other editor, and also flagging EditedSinceSnapshot from the vertical, auto-size, gray and magnify buttons. Every extra store or reload is a chance for the rich formatting in RtfBytes to be swapped for plain text. Relayout, a colour change and the frame form are the paths most likely to do that, so I want a guard on each.

The new view test creates a text part and selects all, then clicks the bold button. It reads the part's RtfBytes back with ReadRtf and checks that Format(0, 2) is bold. It repeats that check after ApplyTextPartChange, after activating entry 1 of the colour box and applying again, and after TTextBkColorEditF runs FormShow, OkBtnClick and FormHide. The undo-splitting behaviour itself is covered by the separate editor tests on the replacements that get reported.